GIF exports are often too large to share. Nothing today offers lossy coding or a cap on file size. Users want a lossy level and a size limit, set in the settings panel or given on the command line as --lossy and --max-size (e.g. 256K, 8M). The export should then write the largest file that still fits.

TSettings holds the frame size, the text overlay and other export knobs, and ExportOptionsOf turns them into TExportOptions. Nothing there says how lossy the GIF may be or how big it may get, so the new TSizeOptions alongside the export has nothing to be filled from. I'm adding Lossy and a size limit to TSettings, plus SizeOptionsOf so callers build TSizeOptions the same way they build TExportOptions. The limit needs two fields. The panel and the store work in KB, which fits in int32. --max-size takes bytes, and a byte value needs its own field. Passing that option clears the KB value, so the command line overrides a limit brought in by --settings. SizeOptionsOf takes the byte value when it is positive and otherwise uses KB times 1024.

ParseByteSize reads a count of digits with an optional K or M suffix. Anything else throws EUsageError naming the option. Tests should pin these cases: plain digits, 256K, 8M, an empty string, a bad suffix, and a value over the byte range. They should also check that --max-size zeroes a stored MaxSizeKB, and that SizeOptionsOf prefers bytes.